When the program is asked to end from outside (SIGTERM, SIGINT, or the desktop session ending), its windows stay open and nothing is saved. Such a request should close each top-level window the way its close button would, so main windows can save their work and the program exits cleanly.

Today TSdlDisplay::Handle returns straight away on SDL_QUIT, on the assumption that each window's close arrives on its own. A quit that comes from a signal or from the session ending carries no per-window close, so the windows simply stay up. I want SDL_QUIT to post WM_SYSCOMMAND with SC_CLOSE to each entry in shown_ that has no owner and is both enabled and visible. Going through the close button's path, rather than destroying windows directly, lets a main window run its usual save logic. A window that is disabled under a modal dialog is skipped and left to the dialog's answer, and owned windows close along with their owner.

For this to be correct, SDL must not produce SDL_QUIT on its own when the last window closes. So OpenVideo sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts. A close button then stays that window's own business. While I'm in OpenVideo, there is a related problem on x11. Xlib's default I/O error handler calls exit() when the server goes away, and the exit handlers then block on the dead connection while burning a core. I install a handler through dlsym on XSetIOErrorHandler that writes a message to stderr and calls _exit(1). That way the display code needs no X headers. The test pushes an SDL_QUIT, runs the loop, and checks that Run returns 0 and that the demo window is no longer a window.